The sources no longer match the project's formatting style. Short functions such as the board-square helpers and the small result builders sit on a single line, and several statements run well past the line width the rest of the code keeps to. This happens in the game-file code, its tests, the file-saving code and the command-line tests. I want every file reformatted to one consistent style so a formatter check passes and later changes don't drag in unrelated whitespace churn. Nothing should behave differently, and no message text may change, because tests compare those strings exactly.

Right now this file puts several tiny functions on one line each: StoredI, StoredJ, IsPlayingSquare and Refuse. It also has a few statements that run too long. One is the concatenation in Square that builds "square " plus the square number. Another is the return in CheckHistoryFitsPosition that reports "does not hold the piece that moves". The third is the range-for in EncodeGameFile over the three option flags. The code is correct. It just no longer matches the style the other files follow, so running the formatter over it would rewrite these spots. The same drift is in the sibling files: the GameFileSize helper, SystemError and Failed in the saving code, and long assertions in the tests.

I'm going to apply the formatting in one sweep across all the affected files rather than fix lines by hand as I happen to touch them. A single whitespace-only change is easy to review: nothing moves except line breaks and indentation. Each one-line body gets its braces on their own lines. Each long expression breaks at an operator or after an opening bracket, and the continuation lines up under the start of the expression. I'll leave the logic, the identifiers, constexpr and the inline qualifiers exactly as they are. In one file a stray double blank line between two sections of a test goes as well.

The edge case to watch is string literals. The refusal messages are compared verbatim in the tests. For example, "the file is too short for a saved game: it has 10 bytes, at least 78 are needed" and the "cannot be taken back" and "cannot be redone" messages. A wrap should fall between operands, never inside a literal, and no literal should be split into adjacent pieces that could drift. Where a test's expected string is itself longer than the limit, I'll move the whole literal onto its own continuation line and let that line stay long. Breaking up the text is not an option. The multi-line literal already inside the finished-game test has to keep its two parts in the same order.

No new test is needed, since behaviour does not change. The existing game-file, file-IO and command-line tests should pass without any edit to their expectations. A formatter check run over the tree afterwards should report nothing left to change.